Romaji that are not yet kana can end up in the document. Qt, Chromium and the daemon in commit mode put the preedit into the text themselves when the focus moves, so ▽かんj leaves "かんj" behind. The focus policy says such romaji are dropped. Firefox also commits its copy when it asks for a reset, for example on a click in the text or another field. The engine then keeps the romaji composed, and the next key turns them into kana: ▽かんj followed by あ gives かんじゃ. Only the kana should ever be committed, and the pending romaji should still be visible to the user while typing.

Today the PREEDIT case in Apply sends action.plain as it stands. That is the composition without markers, but with any trailing romaji. The mode is IBUS_ENGINE_PREEDIT_COMMIT when plain.committed is non-empty and the client does not commit by itself, and CLEAR otherwise. In two situations the text the user sees is the text that gets committed: when the daemon commits in COMMIT mode, and when a Qt or Chromium client commits its own copy (commitsItself). In both, the "j" of ▽かんj reaches the document. The session already knows the committable form, because committed leaves romaji out. The preedit shown, however, is not that form.

The other half is Reset. For Qt it currently calls session->Reset with kEndCommitted, and for Firefox, which is a GTK client, with kEndToCommit. Reset keeps the romaji composed, as intended for clients that drop the preedit. Qt and Firefox, though, have already committed the kana when they reset. The leftover "j" then opens the next composition, and あ turns it into じゃ. These clients may also never send a focus out when another window takes the focus, so I cannot count on FocusOut to clean up. For them I want a reset to end the composition the way FocusOut does, with Stop(kEndCommitted), so the romaji go with it. I will mark them with a resetCommitted flag. It is set in FocusInId for CLIENT_QT or a name containing ":firefox", and cleared in FocusIn next to commitsItself. The GTK echo check still runs first, so a reset right after a commit still leaves the composition alone.

For the preedit I need the romaji and where they start within the plain text. The session side will provide that by comparing text with committed, and the Preedit type will have a WithoutRomaji that moves the offsets. I could strip the romaji always, but then nothing shows that a key is pending. I could keep them in the preedit and use CLEAR mode, but that loses the commit on focus out. Instead I strip them only when the preedit may be committed as it stands: when the mode would be COMMIT, or when the client commits itself. In those cases the romaji go into the auxiliary text, ahead of the prompts and the remaining count, separated by two spaces. When the preedit would just be dropped, the romaji stay inline as before.

This means the auxiliary line now has two sources: the palette state and the romaji. I will factor it into a ShowAuxiliary that reads sState.shown and sState.romaji. ShowPalettes will call it after storing the palettes. The preedit path will call it only when the romaji actually change, so it does not redraw on every key.

There are a few edge cases. A lone "k" leaves an empty committable text. In that case, for a client that commits itself, the preedit must be hidden while the "k" shows in the auxiliary line, so the check should be on the stripped text being non-empty and not only on plain.visible. When the romaji stay inline, sState.romaji must be cleared so the auxiliary line drops them. With ★▽にほk the romaji sit at the end of a longer marked composition, and the offsets after them (the cursor in particular) must move back by the romaji's length. Anything before them must not move. I will also add debug prints for focus out and reset, including whether a reset was treated as an echo, since those are the events that are hard to follow in Firefox.

The session test should keep the plain preedit along with the marked one. For each focus-out case (Kanj, a lone k, Zuzuzu Nihok, and the existing ones) it should check two things. First, that WithoutRomaji of the plain text equals what Stop commits. Second, that the plain text is exactly the committed prefix followed by the romaji. Together these pin down that what a self-committing client is shown is what the focus policy commits.